Games can't be recorded, so a session can't be played back later to reproduce a bug, show a flight or check that a build behaves the same. The session recording needs every input that can change the game, captured as what it did to the game rather than as raw keystrokes. Playback must be able to feed those inputs back and land on exactly the same state. Keys that do nothing to the game, such as the screenshot key, should stay out of a recording. The recorded pointer should also still steer correctly when the replay window has a different size.

Right now the input handlers change the shell directly and nothing keeps a trace. PointerMoved stores the mouse position and turns it into steerX/steerY through SteerOffset. KeyPressed and SpecialKeyPressed switch on the key. The speed keys 'w'/'W'/'s'/'S' and the up and down arrows write shell.speedChange themselves. ApplyCommand already carries out Steer, MenuPointer and SpeedChange commands, but it only applies them. The new session layer offers a single hook for "what an input meant to the game", so this file has to call it wherever an input actually reaches the game.

I want to record effects, not raw device events. The speed keys show why. Six physical keys collapse into two speed steps. If I routed each of them through ApplyCommand(Command::ChangeSpeed(...)), the note inside the SpeedChange case would fire, and every speed change would land in the recording as one SpeedChange entry. The recording then never cares which key was pressed. Steer and MenuPointer get the same note in ApplyCommand, so commands from any source are captured once, where they take effect.

Plain keys are harder. Some of them do exactly what they do with no cleaner effect to name: Enter, Escape, '+', '-', '1', '2', 'm'/'M', 'g' and 'n'/'N'. For those I keep a small fixed list and note the key itself before the switch runs. Space is deliberately not on that list, because it drops, and Drop() notes a DropPoop itself. Listing Space as a key as well would play the drop twice on replay. The speed keys stay off the list for the same reason. Every other key changes nothing in the game, so it is left out. Drop() notes before it asks the bird to drop. That is fine, because a replay runs the same state and the same refusal happens again.

The pointer is noted in PointerMoved as whole pixel coordinates, not as the steer offset. The replay has to rebuild both steering and the menu pointer position from the recorded window size. It also has to place the HUD cone in its own window. That means the replay code needs the same SteerOffset mapping, so I move it out of the anonymous namespace unchanged: half the extent, zero for a window with no size, and clamping to -1..1. A second copy could drift from the original, and then replays would stop matching.

I also need to avoid notes during a replay doubling into a new recording. The session header says a replay does not open a recording, so replay-driven ApplyCommand calls should only reach the tracker. Whether ApplyCommand's Key and Drop cases go through KeyPressed and Drop() and so get noted once still needs a check. The header also needs to include the session declarations, and std::begin/std::end need iterator.

For tests, I'd record a short scripted session that uses 'w', the up arrow, Space, 'g' and pointer moves. The file should hold SpeedChange and DropPoop entries, Key entries only for the listed keys, and nothing for F12. Replaying it in a window of a different size should finish with matching checksums. A unit check can pin SteerOffset: zero at the centre and for a zero extent, and ±1 at and beyond the edges.